The module links hy_websocket_set_deflate directly, so it cannot load beside a Core that offers only the seventeen core functions and none of the extensions. The module should load with any Core. Asking for a non-default permessage-deflate offer on a Core without that extension should fail with a clear runtime error. It should not fail to link, and it should not silently use the default offer.

Today create_websocket calls hy_websocket_set_deflate by name whenever o.deflate is set. That happens after hy_websocket_create and before start, so returning early lets the handle's release undo the creation. Because the call is linked, every Core must export the symbol. The header now marks it as an extension with a hy_websocket_set_deflate_fn pointer type and hides its prototype under HY_NO_EXTENSION_PROTOTYPES. So I look it up through core_extensions(), which initialise fills by find_core_extensions() before anything else runs, and I call it through that pointer.

If the pointer is null I return Failure::runtime with a message saying deflate must be True. I don't try to fall back. Without the call, the browser's default offer would go out, and that is not what the caller asked for. The upload path has hy_request_upload_write to fall back on, but there is no plain function that can set the deflate offer.

A test against the seventeen-function double should check two things. A deflate choice should raise the runtime error and release the created socket. Using the defaults should still connect. I also need to check that "websocket_set_deflate" appears in the module's core_extensions set only when the Core exports it.